The page-prefaulting hint for memory about to be written lives inside catdesc's own system layer, next to file and console services. Other code that allocates through the host memory functions cannot use it. It belongs with the shared host allocator services, so any allocator's fresh memory can get the same hint.

Today DescribedNames::Room calls sys::PrepareToWrite on the part of the newest chunk that is about to be filled, rounded up to a 64 KiB window and capped at lastSize_. On POSIX that function uses madvise with MADV_POPULATE_WRITE over the whole pages covering the range, when the macro exists. On Windows it does nothing. That is purely a memory concern, yet it sits in catdesc's sys layer beside ShownText and WriteOutput. The host platform layer already owns Allocate, Release and MemoryFunctionsTable, so moving the function there lets any host-allocated memory use it. It also keeps catdesc's system header about files and text only.

I move both implementations as they are, with the page-rounding and the size-zero guard. In the POSIX host file I add the sys/mman.h and cstdint includes, and the catdesc POSIX file drops sys/mman.h. I declare the function in the host header with a comment that it changes no byte. Here I include host/platform.h instead of tools/catdesc/system.h and switch the call to host::PrepareToWrite. I should still check that nothing else in this file relies on the old header. A test should confirm the hint leaves bytes untouched, accepts size 0 and unaligned starts, and still builds where MADV_POPULATE_WRITE is missing.